Today the PNG writer only accepts a fully materialised raster. When a picture is turned, mirrored or transposed before saving, the whole transformed image has to be built in memory first and then filtered and compressed. For large images that extra full-size copy costs memory and time. The PNG writer, like the JPEG and BMP writers, should be able to encode straight from a transformed view of the source pixels, with byte-identical output. It should also let the caller drop the source pixels as soon as they are no longer needed, before compression, so peak memory stays lower.

Right now filter_rows walks a pix_image row by row. It takes each row as raster.pixels plus y times the row length. The prior row is the previous row in that contiguous buffer, or a zero row for y equal to 0. For each row it runs all kFilterCount filters into scratch rows and keeps the first one with the smallest estimate. It then writes the filter byte and the chosen bytes into the filtered buffer, which is deflated afterwards. All of this assumes the pixels already sit contiguous in their final orientation, which is exactly what I want to avoid for transformed output.

The view interface hands out rows a band at a time. pix_view_rows fills up to kViewBandRows row pointers for a given first row and count, and it may gather them into a buffer I supply. The catch is the prior row. The first row of a band needs the last row of the previous band, and if I gathered into a single buffer, fetching the next band could overwrite it. I'll use two band buffers and alternate between them. The previous band's rows then stay valid while the current band is filtered. I'll carry `prior` across iterations as a plain pointer, starting at zero_row. I prefer this to copying the last row aside each band: it costs one extra band of memory and no per-band copy. For an identity view pix_view_rows probably just points into the source, so the buffers go unused, which is fine.

Edge cases matter here. The last band is shorter, so count is the minimum of kViewBandRows and the remaining height. The rows array is sized kViewBandRows, which the count never exceeds. The loop counters become int64_t, since the view's height may be that wide. The filtered output offset stays (bytes + 1) per row, computed from first + i. A one-row image still sees the zero row as prior, so the first-row behaviour (up acting as none, Paeth as sub) is unchanged.

On memory, the band buffer is 2 times kViewBandRows times bytes, allocated with malloc next to the scratch rows. Failure returns nullptr like the others. After filtering I'll release the scratch rows and the band buffer. Once filtering is done the PNG path no longer reads the source, so a new optional pixel_owner* argument lets the caller hand over ownership and have it reset before deflate_zlib runs. That is the point where the filtered buffer and the compressed stream coexist, which is where peak memory sits.

The old pix_image entry point stays and just wraps it with pix_view_of. The IHDR width and height now come from the view, so a 90-degree turn writes swapped dimensions. On the caller side, encode_png passes the source through, while encode_jpeg and encode_bmp ignore it because those writers read until their last bytes. The JPEG writer gets the same view treatment, and BMP moves to its own writer instead of the stb callback sink. The header needs the new declaration with a defaulted source argument, and I need std::min, hence the algorithm include.

For tests, I'd pin down that encoding a view under each of the eight transforms gives the same bytes as encoding the reference-transformed raster. Sizes should straddle kViewBandRows, including heights just over one band and single-row and single-column images, so the cross-band prior row is exercised. A separate check that view rows match the transformed raster covers the row fetching itself. I'd also check that resetting the source mid-encode doesn't change the output.